Reading a long RTF document is all-or-nothing: the parser reads the whole input into its content, and only then can anything go into the document. For a large paste or file, the user waits for the full parse before any text appears, and nothing can overlap parsing with insertion. I want long documents parsed on a second thread, with finished paragraphs handed out while parsing continues, so insertion can start early. The resulting document must match a single-pass read exactly: text, block and character formats, lists, pictures, links, hidden text and tables.

Today `Parser` writes everything into one `RtfContent`, text straight into the `m_out` buffer. It trims that buffer in `run()` and then calls `buildFormats()` once, which turns every collected `CharState` and `ParaState` into formats. `buildFormats()` also consumes state: `decodedName` swaps each font's `pendingName` out with `std::exchange`, and the font lookup uses `m_fonts[...]`. So formats can only be built once, at the end, and nothing earlier can be handed out.

I'll keep the one-shot entry point and add a `parse` overload that takes a callback. The parser holds a reference to it and calls it from `finishParagraph`. The handover runs once the number of paragraphs not yet handed over reaches `RtfParser::BatchParagraphs + 2`. Batching by paragraphs fits the inserter, which works paragraph by paragraph. It also keeps callback overhead low compared with firing on every paragraph. The one-shot path passes an empty sink, so `if (m_sink)` skips all of this, and the paragraph limit stays separate from streaming.

The last two paragraphs are held back. The one before the last goes into the batch, but without its runs. It is there only so the receiver knows the previous paragraph is followed by another and is not the document's last. That matters because the inserter treats the final paragraph differently. The next batch starts again at that paragraph, since `m_sentParagraphs` becomes `end`. The batch text runs from `m_sentText` to the end of the last run sent. If no runs were sent, the end stays at `m_sentText`. Run starts and `firstRun` are rebased to the batch's own text and runs. Style, paragraph-format and object indices stay global, so the receiver can keep appending. Objects go out whole from `m_sentObjects` on, even if a later run uses them, because their indices are global anyway.

Formats become incremental: `appendFormats(to, firstStyle, firstPara)` builds only the states added since the last batch. It has to be const and repeatable. The font name is now decoded from a copy of `pendingName`, using a new `codePageOfName` helper shared with `decodedName`, and the lookup uses `m_fonts.at`. Since nothing is consumed, the final `appendFormats(*m_content, 0, 0)` in `run()` still produces the complete, final formats. That matters because a colour or font table after the text can change a format already handed over. The header documents that the content's own formats are the final ones. The receiver, probably the reader, must re-apply them for what was inserted early.

Other places need work too. The inserter has to take content piece by piece, so the reader needs a producer thread with a queue, a mutex and a wait condition. Something has to decide when a document is long enough to stream. One edge case: the batch text is copied from `m_out` before the final resize. This works because text written so far is never rewritten, but it depends on `m_out` not moving during the parse, which I should confirm.

The test should build a document longer than the streaming threshold. It should mix formats, links, hidden text, table rows, and a list and pictures that straddle batch boundaries. The font and colour tables should go either before the text or after it. The test then checks that the streamed read matches the single-thread read block by block and fragment by fragment. It ignores list object indices and image resource names, which legitimately differ.